The journey test that changes service settings from the menu is unreliable. It clicks whatever item is named "locationEdit" first, and that may not belong to the first location row the user sees. It then waits for an item named "locationsShade" to go away, but that may not be the shade that actually blocks clicks. The test should open the details of the first listed location, as a user would. It should wait until nothing covers the page, and check that the details belong to that location.

Today the test waits for the three edits and rows to be in place. It then calls User::click(settings, "locationEdit") and waits for "answerConfirmationBox" to appear and "locationsShade" to disappear. The first object named "locationEdit" in the tree need not be the first row's, since delegates may be created or reused in another order. So the test can open some other location's details without noticing. The shade check is also probably too narrow. What takes the clicks while the wait fades is the page's own shadowing activity, and that may not be the item named "locationsShade".

I'll identify the row the way the user does, by the number it shows. I take anywhereLocations().first().number and find a shown item whose "location" object has that phoneNumber. Inside that row I take the shown "locationEdit". I activate the window first, then click through SceneItems::clickFound, so the lookup is fresh at click time. To decide whether the page is shaded, I look for any shown item whose class name starts with "ShadowingActivity", rather than relying on an object name. After that I assert that the details read "Location: " followed by the number, which pins down that the right row was opened. The edge case is a row that exists but is hidden, so both lookups require SceneItems::shown. The confirmation, save, and round-trip steps that follow stay as they are.